Reading a carrier's cargo slots is awkward and easy to get wrong. The helper that decodes a slot gives back an index or -1 and a side that is either 8 (neutral) or -1, so every caller has to remap that side to the carrier's own country before it can look the cargo up. That remapping is repeated in the berth check, the class search, the cargo position sync and the building service pass. Decoding a slot should give a side that can be used as is, with the neutral-cargo rule stated in one place, so no caller can forget it.

Right now the free function `carriedUnitAt(unit, i, side)` masks `carriedUnits[i]` with 0x7FFF. It returns -1 for an empty or out-of-range slot and otherwise the stored value minus one. It sets `side` to 8 only when the `kNeutralCargo` bit is set and to -1 in every other case. So `canCarryUnit`, `findCarriedOfClass` and `syncCargo` each write `side == 8 ? 8 : country`. `syncCargo` writes it twice, once for the lookup and again for the recursive call. The building service in the game thread compares `cargo_side` against `kNeutralSide`, but there a real cargo that is not neutral comes back with -1, never the owner's side. The side value is only half an answer, and each caller has to finish the job.

I am moving the decoding onto `UnitRecord` as `carriedUnitAt(i, side)`. The caller sets `side` to the carrier's country beforehand. The member probably leaves it alone for ordinary cargo and overwrites it with the neutral side when the flag is set. The caller can then hand `side` straight to `unitOf` and to the recursion. It returns the stored index plus one, so an empty slot is 0 and "is there anything" becomes a plain truth test. Another option is to keep the free function and only change what it puts in `side`. But slot decoding is a fact about the record, and the member form makes the in/out convention hard to misuse. The free declaration and its comment come out of the header, and the game thread's cargo loop moves to the member too. I still need to check that no other caller uses the old function.

There are a few details to keep. `findCarriedOfClass` must still return a zero-based index, so it gives back `plus1 - 1`. `syncCargo` still skips a cargo that resolves to the carrier itself, and it still stops past `kMaxCargoDepth`. I should confirm that the member checks `i` against `kCarriedSlots` the way the old code did. The game thread loops up to `kCargoSlots`, and the two constants are probably equal, but that deserves a look. In `serviceUnitAtBuilding`, neutral cargo is skipped as before, and ordinary cargo now reports the owner's side instead of -1. The neutral comparison still behaves the same.

A test should use a carrier holding one own unit and one neutral unit, with an empty slot between them. It should check that the empty slot is skipped, that `findCarriedOfClass` returns the zero-based index, and that `syncCargo` moves nested cargo under the right side, using the neutral side for the neutral unit. It should also check that the berth check in `canCarryUnit` counts both cargoes, and that the building service recurses only into the own unit.